The client is getting new commands that compute in parallel and write several files at once. The planned ones are a parameter sweep, which gives a table, CSV, JSON and a plot, and a batch mode over JSON Lines. Today the shared option code can read numbers, sizes, a plot and one output path. It has no common way to read a whole-number count such as the step count, or a thread count. It also cannot check that a command's several outputs don't collide, or write them and report failure the same way everywhere. Each new command would have to reinvent this, and each would refuse bad input differently.

The CLI header covers number lists, the class options, plot size, a single checkOutput and PlotOptions. PlotOptions::check already refuses a plot that names standard output when --json is on. That logic only handles one file. A sweep can take both --csv and --plot, and nothing stops both from naming the same file. Nothing stops both from going to standard output, or one of them from sitting beside the command's own text. The new commands also need integer options: --steps for the sweep and --threads for both. Parsing these with readNumbers would accept fractions and exponents.

I'll add readWhole. It uses from_chars into a uint64_t and requires the whole text to be consumed and non-empty, so a sign, spaces or a trailing dot fail with "expected a whole number". It takes inclusive low and high limits, and the error names the option and the range. readThreads builds on it. Empty means hardware_concurrency, clamped to at least 1 because that call may return 0. Otherwise the value must be 1 to 1024.

checkOutputs takes NamedOutput records holding each option's CLI::Option pointer, so outputs that weren't given are skipped. Each given path goes through checkOutput, and every later path is compared to every earlier one with samePlace. The error names the later option first. The first output that names standard output is remembered; with --json that is refused, and otherwise the function returns true so the command's text is suppressed. deliver writes the pending files through writeOutputs, then the text unless an output took standard output. It checks cout after flushing, so a closed pipe gives exit status 1 and a "bounds: " line on stderr.

I include cstdint here and output.h for PendingFile. Tests should cover readWhole rejecting "", "-1", "1.0", "07x" and out-of-range values with the exact messages. They should also cover readThreads with an empty value and with 0, two options naming one file, two options both on standard output, --json with a standard output path, and deliver's exit status when writing fails.